Opening or saving a large picture in LMI, PNG, JPEG or FreeImage formats uses far more memory than the image needs. After a file is decoded, the pixels are copied into the document's bitmap. On save, the document's bitmap is copied into the format's picture before encoding. For big scans this doubles the peak memory, can make loads and saves fail, and wastes time. Loading and saving should hold only one full copy of the pixels. The result must stay exactly the same: pixels, pixel format, palette, transparency, DPI and comment.

Today each reader builds a format-specific graphic and decodes into it. The final step of RunReader then calls Bitmap.Assign(Graphic) for LMI, PNG and FreeImage, and Graphic.AssignTo(Bitmap) for JPEG, which is also just an Assign. Both the graphic and the caller's bitmap are alive at that moment, each holding the whole image. The writers have the mirror problem. WritePngFile and WriteJpegFile first call Graphic.Assign(Bitmap) and then save the graphic, so the document's pixels exist twice while encoding runs. In both directions the copy exists only because the format objects own their pixels.

On the read side, the graphic is thrown away right after the copy, so I can swap instead of copying. The LMI, PNG and FreeImage graphics are bitmaps themselves, so a small helper can call Bitmap.Swap(Graphic) and then Bitmap.Changed(). Without Changed(), anyone watching the caller's bitmap would not see the new picture, which Assign used to announce. The caller's old pixels end up in the graphic and are freed with it. The JPEG picture keeps its pixels in FBitmap, so it gets a MoveTo that moves them out and leaves the picture empty. The existing step that turns a pf32bit result into pf24bit stays after it. I am choosing a swap over a move-assignment or a shared-data trick because Swap exists on TBitmap and needs no new ownership rules. I still need to check that Assign did no conversion a swap would skip, such as a format change, palette normalisation or transparency flag. If it did, the helper has to copy those fields itself.

On the write side, I give the PNG and JPEG pictures a way to encode a bitmap they do not own: SaveBitmap and SaveBitmapEx, which take the pixels as an argument. For JPEG this means turning SaveWithDensity into Encode, taking the pixels explicitly. Comment and Dpi are still set on the graphic first, and HookJpegProgress still runs before the save. RunWriter still receives &Graphic, now with no pixels. I need to check whether RunWriter or the progress hook reads the graphic's size or pixels. If so, they have to use the source bitmap instead.

Failure paths matter. The swap happens only in the success callback, so a failed decode should leave the caller's bitmap as it was. I should confirm that RunReader never calls that callback after a partial decode. A swap also means the caller's bitmap takes on whatever state the graphic had internally, so nothing that depends on the bitmap's identity may survive. Palette and transparency settings have to travel with the swap.

Tests should load sample files of each format, including paletted and transparent PNGs and a 32-bit JPEG result. They should check that pixels, format, palette and transparency match what the old Assign path produced, and that change notification fires. Saved PNG and JPEG files should be byte-identical to those written before, with the same DPI and comment. After a save, the source bitmap should be untouched. A failed load should leave the target bitmap unchanged.